Export detection for JavaScript and TypeScript only marks declarations that sit directly inside an export statement. Code like "const Page = ...; export default Page;", "export { other as renamed }" or "export = Api" leaves those symbols, and what they nest, unmarked as exported. They should count as exported, but a re-export from another module should not.

Today the JavaScript-family export check walks up from a declaration to an enclosing export statement. That covers "export function View" and "export interface Shape". It misses declarations that a later statement exports by name: a default export of an identifier, an export clause with or without an alias, and TypeScript's "export =". The fix is probably to collect, for each module, the local names referenced by these statements, then treat a top-level declaration with one of those names as exported, along with anything nested inside it. I would not just widen the ancestor walk, because these declarations have no export ancestor at all.

The edge cases to pin down in tests. An export clause with a "from" source names another module's bindings, so a local "mine" must stay unexported. Only the declarator that is named counts: "b" in "const a = 1, b = 2" is not exported when only "a" is. A same-named binding nested inside a function must not match. The aliased name "renamed" must resolve back to "other". Nesting carries through, so "dark" inside an exported object and "call" inside an exported class are both exported.